The script compiler and the script checker each read script lines their own way, so they can disagree about which lines are comments, how a line is trimmed, and what counts as too long. Both should see the same lines, numbered the same, so their findings agree.

Today `ScriptLines::Next` only hands back the raw bytes of a line, its length and its line number. Each caller then has to copy the bytes into its own fixed buffer, terminate it, trim it and skip comment lines. The compiler keeps a local `kLineMax` alias of `kScriptLineMax` for this, and the linter probably repeats similar steps. I want that work done once, inside `ScriptLines`, with `TrimLine` and `IsCommentLine` from the tokenizer. The result fills a small line record: the number, the trimmed text, and a too-long flag. An over-long line comes back flagged, with a null text and its line number, rather than being cut short or dropped, so the caller can report it at the right line.

The header needs that line record and a buffer member of at least `kScriptLineMax + 1` bytes, because the test is `length > kScriptLineMax`. The returned text points into that buffer, so it is only good until the next call. Comment lines still advance the line count, because `Next` numbers every line it reads. Tests should pin down that a line of exactly the maximum length is accepted and one byte more is flagged, that skipped comments keep later line numbers right, that the text is trimmed and terminated, and that empty input returns false.